In the exported HTML report, long text cells such as user agents or URLs are capped in width and break anywhere. This squeezes number columns, and wide tables can't scroll sideways. Text columns should wrap sensibly, number columns should stay intact, and wide tables should scroll horizontally instead of overflowing the page.

Right now every th and td shares one rule that sets overflow-wrap:anywhere and max-width:40em. AppendTable writes a bare table and gives numeric cells class "n", which only right-aligns them and keeps them on one line. Everything else gets a plain td. So the wrapping cap lands on every column alike, headers included, and nothing holds a wide table in check. I'll split out text cells: in AppendTable, SortType::Text columns get class "t", and td.t alone gets a min-width, a narrower max-width and anywhere-wrapping. Columns that are neither number nor text keep a plain td. I'll wrap the table in a div.table with overflow-x:auto so it scrolls within the section rather than widening the page. I could have kept the shared rule and only added a wrapper, but that would still break headers and non-text cells anywhere.

The closing markup must also close the div before the section. The "No rows" early return writes no table, so it needs no change. I'm also putting newlines between the nav links so they wrap cleanly. The export test that looks for the escaped user-agent cell has to expect the class "t" on that td. Its other checks stay the same: no raw "<img" in the output, and the escaped count cell still uses class "n".